The link-utilisation benchmark measures the job bytes the engraver delivers against what the line can carry. Protocol type 2 run-length codes each frame's payload, so the decoded byte count overstates how much of the line the job used, and the ratio can pass 100%. The simulated engraver should also count job bytes as they crossed the line, once per frame even when a frame is resent, so utilisation is honest for both protocol types.

Today the simulated engraver exposes deliveredCount, which counts decoded bytes, and lineBytesRead, which counts every byte taken from the line, framing included. Neither is what utilisation needs. For type 2, decoded bytes can exceed what actually crossed the line. Raw line bytes include frame overhead and any frame written again. So I am adding a counter of payload bytes as they arrived on the wire, bumped once per accepted data frame. The benchmark then reports that counter as the utilisation numerator and shows the decoded count beside it. Using lineBytesRead instead would tie the number to framing and to resends.

The test should pin this down for both parameterised types. I deliver a block of Mixed(23000, 1), which is runs of equal bytes so type 2 compresses it. For type 2 the payload count must equal lineBytesRead minus 16 bytes per frame, since a frame is its payload plus 16, and it must be smaller than the block. For type 4 it must equal the block size. Then I drop one acknowledgement so a frame gets written again, advance time past the retry, and check three things. More than twice the frames went out, delivery doubled, and the payload count is exactly twice the first run's, so a resend is not counted twice. The counting must key on frames accepted, not frames read.